Rendering a birth chart does avoidable work on every call. Building each joined text line grows the string step by step, and the fixed closing block is rebuilt from scratch for every chart. Chart output is produced often, so each render should do less repeated work while the text it produces stays exactly the same.

Right now `concat` first sums the sizes of its parts. It then reserves that capacity on an empty string and appends each part, so every append re-checks capacity and updates the length. Since the final size is already known, I can construct the string at that size and copy each part straight into its buffer with `std::copy`, advancing the output pointer as I go. That needs `<algorithm>`. Empty parts copy nothing, and if every part is empty the size is zero and the string is empty, as before.

`BirthChartLines` calls `BirthChartClosing()` on every render and moves each line out of the returned temporary. The closing text probably does not depend on the chart argument, since it takes none. I can cache it in a function-local static `RichText` and insert a copy at the end. Copying from a static costs more than moving from a fresh temporary did, but it skips rebuilding the text each time. A test should assert that the full output of `BirthChartLines` is unchanged, including the closing block when two charts are rendered one after the other.